The folder chooser loses information today. It hands back a display string, so a folder whose name is not valid UTF-8 (for example "caf\xe9") comes back altered, or can be confused with another folder. The chooser should return the folder's exact bytes. When a choice cannot be traced to exactly one folder, it should be refused with a warning that names it, not guessed.

ChooseFolder currently gets a std::u16string from service.choose_folder and a bool for cancelled or chosen. It converts that string with ToRuntimeText. Any name made of bytes that are not UTF-8 cannot survive that round trip. Two folders that differ only in such bytes display the same, so the program could act on the wrong one. I'm changing the service to report a three-way result: chosen, cancelled, or unmatched. The chosen path comes back as raw bytes, and an unmatched one comes back with the text that was shown. For kUnmatched I release the area, show a warning box with the shown text, and return empty. Chosen bytes longer than 65535 also return empty, and so does any result that is not kChosen.

In this test I extend the existing case on the scripted prompts with two new cases. ChooseBytes with "/data/caf\xe9" must come back byte for byte. ChooseUnmatched must yield an empty result and a single new string from the mark. The last box must contain the shown path, replacement character included.